When a script recurses without end, the player's stderr today is enormous. Every one of the tens of thousands of call-stack levels gets printed, which buries the cause. The player should report the stack overflow once, showing the two ends of the call stack and a count of the levels left out, so the report stays readable.

The runaway-recursion test already checks exit code 0 and the recorded "start/stop" output, because a script exception ends only the function, not the run. What it does not check is stderr. It only trims stderr to 4000 characters in the failure message, which hints at how long that output gets. The exception reporting probably walks the whole AngelScript call stack and prints one line per level, so a deep Recurse floods stderr. I want the error line printed once, then the callstack header. After that come the first 32 frames of "Game.as:int Recurse(int):2,22", one "... N more levels ..." line, and the last 7 Recurse frames plus the outermost Start frame.

The reporting code that builds the callstack text still needs a look. That is where the head-and-tail elision belongs, and it must also make sure the cause is printed only once. Short stacks should still list every level with no elision line. The test pins the whole stderr exactly: the exception line, the frame format with a tab, the split of 32 lines before the elision and 8 after, and the elided count of 99961. That count depends on the engine's stack limit, so it will move if the limit changes.